Centred labels drawn through the Qt canvas lose text at both ends when the text is wider than its rectangle. This happens when the installed font is wider than the one the tile was designed for, or when a translation is longer, and a label comes out as something like "ead data--100.0". Such text should shrink to fit inside the rectangle, with a few pixels kept clear at each side where the tile's outline is drawn. It should only be clipped when it still cannot fit at a small minimum size.

Right now DrawTextCentered takes its metrics from the painter's current font and measures the string with horizontalAdvance. It centres the text on the rectangle even when the text is wider, clips to the rectangle, and fills only the text's own extent with the background. That centring was on purpose, so an over-long string loses both ends equally. But it means any label wider than its box is cut off, and the tile's outline at the edges can overlap the first and last glyphs. I want to keep that behaviour only as the last resort.

The fix is to step the font's pixel size down one at a time until the string fits within the rectangle width minus TextSidePadding on each side. The loop stops at SmallestTextPixels. I measure with the larger of horizontalAdvance and boundingRect width, because italic or overhanging glyphs can extend past the advance. The font may be set in points, in which case pixelSize() returns a non-positive value. So the starting size comes from QFontInfo, which gives the pixel size actually resolved. The shrunk font is set inside the existing save/restore pair, so the caller's painter font is unchanged afterwards. The metrics for placement and the background fill then come from that font.

Edge cases: if the text already fits, the font is left alone. If the rectangle is very narrow, room can be zero or negative; the loop still ends at the minimum size, and clipping handles the rest. The two constants live in the header so tests can refer to them. A test should check three things: a string wider than the room gets drawn at a smaller pixel size, one that fits keeps the painter's size, and shrinking never goes below SmallestTextPixels.